Several source files have drifted from the project's formatting rules. Some statements run past the column limit, a few one-line functions and case labels sit on a single line, and an include block in a test is out of order. Running the formatter over the tree therefore rewrites unrelated code, so real edits arrive mixed with whitespace churn and are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: every message text, caption, path and returned value stays as it is today.

Right now the save code in this file has one statement that runs past the column limit and a few wrapped in a style the formatter does not produce. One is the `s.ui.message` call in `WriteFailed`. Others are the `InBaseDirectory` calls that build the `.hex` path and the `.chn.txt` path in `SaveData`. The last is the long information message in `SaveRange` about the remembered path being changed to the KTS directory. The other files have the same problem. Their read-path warning messages, `ShowStatus` calls and test expectations are wrapped by hand in a style the formatter does not produce. `NotDatFile`, `NotHexFile` and the cases in `BurstErrorText` are squeezed onto one line. In the data-files test, `data/common_header.h` sits before `core/text.h`.

The cause is simple. These lines do not match the formatter's output. I could hand-tune each spot, wrap it in formatter-off markers, or relax the rules until the current layout passes. All three would leave the tree disagreeing with the tool, and the next person to run it would hit the same churn. So I take the formatter's output as it comes, in every affected file at once. It breaks after the opening parenthesis of `s.ui.message(`, hangs brace initialisers on their own lines, and moves `InBaseDirectory(...)` below the `=`. That gives one clean whitespace-only change instead of noise scattered across later functional work.

The main risk is string literals. Many of these messages are built from adjacent literals split across lines. Re-wrapping must not add, drop or reorder any fragment or embedded `\n`, because the text the user sees and the text the tests compare must stay byte-identical. The test's expected hex header joins `"Extended data range: 01"`, `std::string(50, 'F')` and `"\n"` with `+`, and that must keep the same order once it is split over lines. The include reorder should be harmless as long as no header depends on being included first. That is worth a quick look.

Since behaviour does not change, the existing tests are the check: they should pass untouched, including the status and message assertions. A formatter dry run over these files should then report nothing to change, and keeping that check in place is what stops the drift from returning.